Every rendered snapshot rebuilds one or more full colour lookup tables from scratch. Snapshots are made on every repaint, so this repeated construction is wasted work on a hot path. Rendering should stay pixel-for-pixel identical while avoiding the redundant table building.

Right now MakePalette constructs a fresh cGreyLookup, cRainbowLookup, cHighContrastLookup or cIronbowLookup temporary for every call and copies it into the returned cColourPalette. Each constructor probably computes its whole table, and a snapshot asks for a palette every time it renders. The cKSN constructor does the same with the ironbow table as its default. Since the tables depend on nothing but their type, I can build each one once as a function-local static const and copy from that. That gives thread-safe lazy initialisation for free, and the copy into the result is unchanged. Caching the finished cColourPalette values instead would also work, but keeping the lookups as statics leaves the switch and the copy exactly as they are.

One thing still needs a look. This relies on the lookups being immutable after construction and on GetRed and its siblings being const reads. If so, sharing them across threads is fine. A test should render each of the four palette kinds, under both layouts and over several ranges, and compare the bitmap with a plain rendering that builds its palette fresh. That pins down that the cached tables give identical colours.